Making a backup copy of the store gives no sign of how far along it is. On a large store, a window cannot show any progress during the copy or during its check. The caller should be able to learn the percentage done throughout, so users can see the backup moving.

Today `make` calls `copyInto`, which runs `sqlite3_backup_step(run, -1)`. That copies every page in one step and retries only on SQLITE_BUSY or SQLITE_LOCKED. Then `verify` compares the copy with the store table by table. Nothing reports back during either phase, so a caller can only wait. I will let `make` take an optional callback, defaulting to empty so current callers keep working. Alternatively the caller could watch the file grow, but that says nothing about the check. So I split the scale: the copy fills up to 50, the check reaches 100.

In `copyInto` I step 1024 pages at a time. After each step I report 50 × (pagecount − remaining) / pagecount, skipping when the total is 0 so there is no division by zero. The loop has to keep going on SQLITE_OK now, not only on busy or locked. A test should check that the reported values never go down, stay within 50 until the copy is done, and end at 100. It should also check that a failure still removes the half-made file, and that an empty callback changes nothing.